The codepage translator does all its table-building work up front, even when little or nothing gets translated. Constructing it fills every seven-bit reverse table. A file-scope object also forces it into existence at program start, so a run that translates nothing still pays for those tables. Each eight-bit reverse table is a full 64 KiB array filled before use, and for a short message that fill costs more than the translation itself. I want each reverse table built only when it is first needed, and kept only as large as its code page requires. Translated output must not change.

Right now the CodepageTranslator constructor loops over all detail::kSevenBitTableCount tables. For each one it fills an array with kUndefinedChar and inverts the forward table for the bytes below 0x80. A namespace-scope startupTranslator calls Instance() at load so these tables are ready before the first translation. The eight-bit side already builds each part's table lazily under a std::call_once. But each of those tables is a std::array of 65536 bytes, filled with '?' and then written only at the code units the ISO 8859 part actually reaches.

For the seven-bit tables I'll use the same pattern the eight-bit ones use. A SevenBitReverseTable(int) accessor will guard each slot with its own once_flag in a new sevenBitOnce_ array. The reverse tables become mutable so a const method can fill them. SevenBitToBytes will go through the accessor instead of indexing the array directly. The constructor becomes default and the startupTranslator object goes away. Instance() is still a function-local static, so the translator is built on first use and its construction stays thread-safe.

Building lazily is the obvious fix for the seven-bit side. The eight-bit cost is the fill itself, so making it lazier would not help. I'll split EightBitReverse into 256 optional pages of 256 bytes, one per high byte of the code unit. A page is allocated and filled with '?' only when some defined byte maps into it. operator[] on the struct returns '?' when the page is missing, so callers that index the table as before keep working. I still need to check those callers in the other translation paths to make sure they only ever read through operator[].

Undefined forward bytes must still be skipped, or U+FFFF would allocate the 0xFF page and map to a stray byte. Skipping them before the page lookup handles that. Tests should pin down that translation output matches the old behaviour for every seven-bit table and ISO 8859 part. That means round-tripping each defined byte, and checking that unmapped code units, including U+FFFF and code units in pages the part never reaches, come out as '?' and clear lossless. A concurrent first use of the same table from several threads would also be worth exercising.